On the notification sign-up screen, the weekday buttons barely show which days are chosen. Chosen and unchosen days both have white text and differ only by a ring colour and a slight background shift. A day's look before it is first tapped also differs from its look after it is tapped off again. Screen readers hear only "Su", "Mo" and so on, with no hint whether a day is on. Chosen days should stand out at a glance, look the same whenever they are off, and be announced by full name with their selected state.

Today the constructor styles each day button once. It gets a white title, a kMoon title for the disabled state, a kMoon border and a kNavy background. dayButtonTapped then flips the selected flag and applies a different pair of literals. When selected, the border is white and the background is 0x1F3B58. When not, the border is 0xBEBEBE and the background is 0x0F1C2C. So there are two separate definitions of "off", and an untouched day and a day switched back off can look different. The title stays white in every enabled state, so the only cue is the ring plus a small background change. The accessible name falls back to the two-letter title, and nothing reports the selection.

I want a single place that derives the whole look from isSelected(), called both at construction and after each toggle. That removes the drift between the two "off" looks. When a day is on, it gets a filled TRPalette::kBlue disc, a white ring and white text. When it is off, it gets kNavy, a faint 0x4A5A6C ring and kMoon text, so the fill and the text colour both carry the state, not just the ring. I set the title colour for the default state and also for Button::ControlState::Selected, because the button probably resolves title colour by control state. Setting only the default could leave a selected button showing a stale colour. The disabled title gets its own muted 0x6A7480. The helper also sets the accessible description to "selected" or "not selected". Separately, the constructor gives each button a full weekday name from a new long-name table that parallels kDayTitles and kDayNames.

I could instead push the background and border into per-state setters, the way the title colour works. But the existing code sets background and border as plain values and swaps them by hand on tap, which suggests those setters are not state-aware. Recomputing everything in one helper is simpler and matches that pattern. At construction the buttons are presumably unselected, so the helper yields the off look there. That should be checked, along with whether a button is ever made selected from saved settings without going through the tap path. If it is, that path needs to call the helper too. The header also needs the new private method declared.

A test should pin down several things. A fresh button and a button toggled on then off have identical background, border and title colours. A toggled-on button shows kBlue with white text. The accessible name reads "Monday" for the second button. The accessible description switches between "selected" and "not selected" on each tap.